Deinterleaving incoming audio into per-channel analysis buffers in transformHop is a hot spot for 5.1 input. Every hop, the function shifts each channel's buffer and then copies the new samples in one at a time with a strided read from the interleaved block. With six channels this is slow and runs once per hop per stream. The wanted outcome is much faster deinterleaving for six-channel input, with exactly the same buffer contents as today. Other channel counts and hop sizes must keep working unchanged, including hops that are not a multiple of the fast path's block size.

transformHop keeps a sliding window of fftSize samples per input channel. For each channel it memmoves the last n - hop samples to the front. It then fills the tail scalar by scalar from samples[k * channels + c]. In the same channel loop it copies activity into previousActivity and scans the whole buffer for any magnitude above 16.0f. The scalar fill is the costly part. Each channel walks the interleaved block with a stride equal to the channel count, so for six channels every input element is touched once, but with scattered access and no vectorization.

My plan is to split the per-channel loop into three passes. First, shift every buffer and record a pointer to each tail. Second, deinterleave all channels together. Third, run the activity bookkeeping per channel as before. The tail pointer array is sized by kMaxSpatialChannels, so I need to confirm that inChannels can never go above that constant. For channels == 6, four time instants form 24 contiguous floats, which is exactly six unaligned SSE loads. Loads 0 and 3 already hold channels 0–3 of instants 0 and 2. Shuffling the upper half of load 1 with the lower half of load 2 gives instant 1, and loads 4 and 5 give instant 3 the same way. A 4x4 transpose then yields four channel vectors. Channels 4 and 5 sit in the low half of loads 1 and 4 and the high half of loads 2 and 5. Pairing those and then taking even and odd lanes gives them too. I use unaligned stores because tails[c] + k starts at an arbitrary offset (n - hop).

I am not taking the obvious alternative of a generic SIMD path for any channel count. The shuffle pattern depends on the stride, and six is the case that matters. Every other count, and any leftover when hop is not a multiple of 4, falls through to a scalar remainder loop that starts at the current k. So correctness does not depend on hop alignment or channel count. The file has to include the SSE intrinsics header, which still needs a check. I also need to check that this code only builds on x86 targets, or put it behind a guard. The inner scan variable becomes m, because k is now declared at function scope.

A test should feed a distinct ramp value per (instant, channel) for six channels. It should use hop sizes that are multiples of 4 and ones that are not, such as 4, 5 and 7, and compare every buffer with a scalar reference over several consecutive hops so that the memmove history is checked too. It should also cover a channel count other than six, and confirm that activity flags still come out the same.